The demo's XML export menu items ("XML for MS Office" and "XML for Analysis") do nothing when chosen, and the About item does nothing either. Users should be able to save the grid as Excel-readable spreadsheet XML or as XML for Analysis, and see the demo title and version in an About box.

The main form header holds one exporter pointer per format (print, RTF, XLS, Excel), each created in CreateExporters and wired to its menu item by name. No XML exporter exists, so XMLforMSOffice1 and XMLforAnalysis1 have no handler. The header needs an XMLExport member and two click handlers declared beside ExporttoMSExcelFileClick. I'll keep a single exporter and set its specification (spreadsheet or analysis) in each handler rather than build two. A fresh exporter defaults to spreadsheet, and its cube name is the demo title. Both handlers return early when the cube is inactive, use the "xml" save dialog, and report "Export completed!". The source also calls About1Click and wires it, so that needs a declaration too, probably elsewhere in the header.

Tests should check that both XML items do nothing while the cube is inactive. After both exports run, the exporter should be left on spreadsheet. xmllint should pass both files when it is available. The analysis file should contain the title, and the sheet should hold the database amount total. The About box should show the title and "version " plus GetVersion.